The taxpayer register form (frmPadron) saves without first checking that the taxpayer data, legal nature, activities and jurisdiction are valid. Before any save except motive G, it should check these and stop at the first problem. It should show its message and put the user on the offending field, so bad records never reach storage.

Right now the class declares the address handlers and the persistence routines such as Cargar_Contrib and Cargar_Domicilio, but nothing runs before a save to check the entered data. I want a chain run by Validacion that calls one check per area: Valida_Contribuyente, Valida_NatJur, Valida_Actividades and Valida_Jurisdiccion. It stops at the first failure, shows that check's message, moves focus to the field and returns false. Motive G skips the chain. I put these in their own source file, frmPadron_validation.cpp, the way persistence is already split out, so the header only gains declarations under a matching section comment.

Several checks compare periods given as "dd/mm/yyyy" text, so I add a static Compara_Periodo. It looks only at month and year and takes "<", "<=", ">=", ">" or "=" as the operator. The save path still needs a look so it calls Validacion and honours a false result. Tests should pin down Compara_Periodo at month and year boundaries and for days that differ within one month. They should also check that motive G bypasses the chain and that the first failing check wins.